Several console pages each parse reply frames on their own, using hand-rolled hex-byte helpers and fixed character offsets. Those copies differ in how they handle short or non-hex frames. We want one shared way to read a reply's ADR, RTN and INFO fields, so that every page decodes replies consistently and reply parsing is not duplicated across the code.

Right now the dispatcher file defines its own Reply struct with static Adr, Rtn and Info. They sit on a local HexByte helper that reads the hex pair at character offset 3 or 7 and returns -1 when the frame is too short or the pair isn't hex. Info returns the text from position 13, with a length of the frame size minus kit::kFrameOverhead. Meanwhile the acquisition page keeps its own ByteAt, the host layouts keep their own ByteAt and FloatAt, and each works out INFO's end at frame.size() - 5. They do not agree on bounds, so the same frame can decode differently from page to page.

I'm moving reply reading into a shared replyreader header. The Reply definitions and the HexByte helper come out of this file, and the header declaration of Reply goes too. The confirm decoder and the other callers of Reply::Rtn and Reply::Adr still need to build, so replyreader.h has to keep providing those functions, probably with the same -1-on-bad-hex behaviour. The other pages move to an INFO-relative reader that tracks a failed flag and offers Byte, Word, Float, Number and Has checks. I still need to look at every remaining Reply:: user to confirm each one keeps compiling. Tests should pin down that Adr and Rtn return -1 on short or non-hex frames and that Info is empty for frames below the overhead size.